Several test sources no longer match the formatting the project's formatter produces. In this report test, a call that spans two lines and a table of test cases are laid out by hand, so running the formatter would rewrite them and mix layout noise into unrelated changes. The same kind of drift exists in other test and header files. The wanted outcome is that every file already matches the formatter's output, so a format check passes and later reviews show only real edits. No test's inputs, expected strings or behaviour may change.

In this file, one test passes a two-piece concatenated string to Report inside FamilyPart. The second piece is aligned under the first, just after "Report(dir, ", which is not how the formatter breaks that call. The formatter probably wants the line broken after dir, with both string pieces starting on their own lines under it. The table in MarksChipsWhoseValueDoesNotStartWithOne has one entry per line, with trailing comments on the entries for "X=10…", "X=  1…" and "Type=3". The formatter packs short braced initialisers onto shared rows and aligns them, so its output differs from the hand layout.

I could keep the hand layout with a trailing comma trick or by switching the formatter off around the table. That would leave special cases that every later contributor has to know about. I would rather take the formatter's output. The one cost is in the packed rows: two of the comments now follow a row that holds two entries. The comment about looking only at the first character sits after the row with "X=1…" and "X=10…". The note about lower-case "type" follows the row with "X=+1…" and "Type=3". In both cases the entry the comment means is still the last one on its row, so the reading stays clear enough. The "X=  1…" entry keeps its own row and its comment.

The other drifted files get the same treatment. That covers switch case labels split onto separate lines, re-wrapped long EXPECT_EQ calls, and trailing comments realigned in headers and test structs. Each edit should move only whitespace and line breaks. Every literal, expected string and case entry stays exactly as it is, and no new test is needed. What has to hold is that the suite passes unchanged and that running the formatter again changes nothing.